When a ward's yz_frequence setting is empty, new drug orders are saved with no long/temporary flag (long_once_flag). The parameter window presents an empty setting as automatic. So every ward except those that chose "pick by hand" should get the flag derived from the frequency, and no order should ever be saved without one.

Right now ActOrderBeforePost derives long_once_flag from the frequency only when yz_frequence is exactly "1". Otherwise it forces "0" for once/ST frequencies and leaves the flag untouched. The frequency-exit handler in the entry window has the same test: only mode "1" sets the flag from the frequency. An empty setting therefore falls through to the by-hand branch. If nobody picks a value, a row whose frequency is not once/ST posts with a blank flag. The fix is to invert both conditions: by-hand is "0" alone, and anything else, empty included, derives "0" for once/ST and "1" otherwise. I'm not adding a separate check for empty, because that would leave any other stray value still producing blank flags.

The frequency test needs to pin both sides. First, with yz_frequence set explicitly to "0", a hand-chosen "0" on a QD order survives the post; the test has to set "0" now, because it can no longer rely on the default. Second, with the setting empty and the flag cleared, posting yields "1". The save-rule benchmark and fixture data also change, so some fixture record counts in other tests probably need updating too.